The no-cache mode does not keep browsing private. It only stops the main profile from writing its disk cache, so cookies and visited links are still kept. Pages viewed in this mode should live in a separate off-the-record profile. Switching the mode on or off should move every open pane's page into the right profile, still showing the same address.

Today every QtWebControl installs its page in engine::MainProfile() in ensureEngine(). The no-cache flag only toggles that profile's HTTP cache type between disk and memory through SetCacheWritten. isNoCachePage() asks CacheWritten(). The engine comment says a view keeps its profile for life because a page that changes profile loses its history. That is why the cache toggle existed. I want to replace it with a real off-the-record profile. So navigate() picks engine::Profile(ProfileFor(PrivateBrowsing())), and isNoCachePage() checks page()->profile()->isOffTheRecord().

The hard part is the views that are already open when the mode flips. The static MoveViewsToProfile(kind) walks liveControls(), which becomes a private static member so it can reach the controls. For each view whose page is in the other profile, movePage() makes a new page in the target profile and carries over the old page's history. It then shows the old page's address again. ensureEngine now takes the profile and leaves an existing page alone. isPrivatePage() gives tests something to check. Internet options and the Clear* functions have to apply to every profile that has been made, not only the main one. Tests should check that a window caught from a link stays in the private profile without the no-cache flags. They should also check that leaving private mode reloads the page in the main profile, and that each switch reloads every pane.